The catalogue feed gets at the event cache, and merges arrived events into it, only through relay methods on the main screen's feed host. That host keeps growing with pass-throughs. The feed should instead reach the events directly through the event card role it already has, as it does for positions and colours.

Today CatalogueFeed reads the cache through host_.feedEventCache(), and ScreenFeedHost answers by reaching into s_.events.state().eventCache. It merges events through host_.feedMergeEvents, which only forwards to mergeConjunctionEvents. Positions and colour rules are moving off the host onto roles_ as well. So the events should come from the EventCardRole that ConjunctionEvents already implements. I widen that role with a const cachedEvents() and a mergeConjunctionEvents(arrived). In ConjunctionEvents, cachedEvents() returns eventCache and the existing merge gets override.

I don't keep the host relays, because they would leave two ways to reach the same cache. The feed test fake then takes the role methods from an inert roles base, and it still needs to record merges. Its removed override used to note "events", so the fake probably has to override mergeConjunctionEvents to keep that note. A test should check that missingIdEntries sees the cached events and that an id-piece reply reaches the merge.